The Qt front end's code sits under "gui" paths and in the vorlund::gui namespace, and fMain.h sits at the top level. Meanwhile the Windows front end lives under "win". Qt files should be named after their toolkit, as the Windows ones are, so the two ports read in parallel. The relink box tests must carry on passing.

This test file covers the re-link question box. It includes gui/relink_box.h, gui/results_list.h and gui_test_util.h. It names BoxQuestion, RelinkBox and ResultsList through vorlund::gui. The Qt headers and the namespace are moving to qt/ and vorlund::qt, and the shared test helper becomes qt_test_util.h. If this file is not updated it will no longer compile.

So I switch the includes and the using-declarations to the qt names. I also fix the one spot that spells out vorlund::gui::ResultsList in full, in questionShowsTheLinesSoFarAndBreaksTheLine. With the new names, the includes need reordering so the block stays alphabetical, which puts modal_responder.h first. The vorlund::testing helpers keep their names. The other tests (results list, main window, dir chooser, window manager) and fMain.h need the same rename, and the chooser class becomes DirChooser. This is a pure rename, so the existing assertions should pass unchanged and no new test is needed. A clean build of all the Qt tests is the real check.